Every request the web host reads is handed from the I/O thread to a worker, then back again for the reply. That costs two thread hand-overs even when nothing else needs the baton. When the baton is free and nobody is waiting, an I/O thread should be able to answer the request itself. This must still always leave one I/O thread free to read sockets.

Today the connection's read path always posts the request to the worker pool, and the worker takes the baton. I want the I/O thread to take the baton without blocking, but only when it is free and no one is queued, so queue order is kept. Baton needs a non-blocking try method that returns a bool. The thread-safety analysis then needs to know that a true result means the capability is held. So this header gains a TRY_ACQUIRE macro wrapping try_acquire_capability, next to ACQUIRE and RELEASE, and Baton declares TryAcquire with TRY_ACQUIRE(true).

An inline handler may drop the baton and block, waiting for a later request. That could stall every I/O thread, so the host caps inline use at io_threads minus one slots. The default loopback test options need two I/O threads, so the inline path gets exercised. Tests should pin two things. TryAcquire must fail while the baton is held and succeed once the waiter is done. Waiting requests must not stop the host reading the releasing request, with two and with three I/O threads.